The fetch tests drive the clock from wall time: ticks are elapsed milliseconds scaled by an acceleration factor. On a loaded machine the interface thread can be starved while wall time runs on, so a healthy scripted answer can arrive "late" and trip the accelerated watchdog, which makes these tests flaky. The fault-programme tests already count ticks only while the interface thread turns. The fetch tests should get the same behaviour, and both should share one clock rather than keep two private copies.

Today initTestCase starts a QElapsedTimer and installs a tick source returning elapsed ms times 60 times g_accel over 1000. accelerer sets g_accel to 10, so the 5-second watchdog fires in half a second of wall time no matter whether the interface thread got to run. If a busy machine stalls the event loop, ticks pile up and a server answer that was fine looks late. The fault-programme support file solved this separately. There, a 5 ms PreciseTimer adds 3 ticks to an atomic counter, and the source is clamped so it never goes back from where platform::ticks() already stands. It is better to lift that into a shared helper in support than to copy it here. The helper, horlogeAuxTours, takes ticks per second and is undone by finHorlogeAuxTours, so both callers stop managing timers and tick sources themselves.

With the helper, accelerer passes 60 times the factor, and the fault side passes 600. cleanupTestCase ends the clock instead of clearing the source, and initTestCase only enables dialog test mode. Both files stop needing platform/Clock.h. The fault file also drops QTimer, algorithm, atomic and utility. I have to keep the "never behind" clamp inside the helper. avantTestFaute re-arms the clock before each test, and accelerer runs in every init, so repeated calls must neither throw ticks back nor leak timers. I still need to check that the helper handles being started twice. A test should confirm the watchdog still fires for a silent server and that a stalled event loop moves no ticks.